When a scroll controller shows both a horizontal and a vertical bar, the square where the two strips meet is left blank, so it looks unfinished against the themed bars. The theme's corner image should be painted into that square, but only when both bars are present. With one bar or none there is no corner, and nothing extra should appear.

Today the controller gives the bars their strips and the scroller the rest of its bounds. It probably draws nothing in the square where the vertical and horizontal strips cross. I want the draw path to check that both bars exist and then lay out the theme's corner image in that square. I'll place it at its own size, anchored to the end edge horizontally and the start edge vertically, rather than stretching it. The corner should keep the theme's pixel size regardless of the controller's bounds, and stretching would distort artwork meant to match the bar ends. Using the same layout helper as the bars keeps placement consistent. If only one bar exists, that strip runs the full length and there is no corner, so nothing should be drawn. With no bars, nothing is drawn either. The theme probably needs a corner image slot, which I still need to check, and the test theme fixture needs a corner sheet, 12 by 14.

The test runs all four combinations of horizontal and vertical bars over the box 10,20 to 310,220 and counts recorded draws. In that setup only the corner is expected to record anything, so the count isolates the corner. For the both-bars case it checks the layout points and that the smallest vertex is at x 310 minus 12 and y 20. That pins down the anchoring and shows no stretching.